When an MQTT session runs on a serial dispatch queue of the host's, a blocking call made on that queue, such as connectAndWaitTimeout from inside a handler, can never be answered. The answer is queued behind the very block that is waiting for it, so the call hangs until its timeout, or for ever. Such calls should fail at once with a clear error in the log, and the session should keep working.

Today waitFor starts the operation on the session's queue and then waits, turning the calling thread's run loop for the answer. On the main queue that is fine, because turning the main loop reads the socket. On a serial queue the handler that makes the call is itself a block of that queue, and the CONNACK, SUBACK or message handling is queued behind it. No run-loop turn reaches that work. So I want a check that returns true when queue_ exists, is not Kind::Main, and isCurrent(). When it does, it logs why, with the call's name and the queue's label, and the caller answers false before starting anything. waitFor calls it first. connectAndWaitTimeout and connectAndWaitToHost check it before calling waitFor, because they ignore waitFor's result and read status_ afterwards. Refusing rather than trying to drain the queue re-entrantly keeps the ordering of the serial queue intact.

The header comment for the blocking calls should explain this behaviour and point callers to another thread or to the handler forms. The test should cover TCP and WebSocket transports on a serial queue. Every blocking call made from the connect, subscribe and message handlers, plus connectAndWaitTimeout, should return false well inside the timeout and leave an error line in the log. The same calls made off the queue should still be answered.